Today any OPC UA session, even an anonymous one with no user, can send commands by writing items. The application needs a way to stop anonymous sessions from writing once it knows users or its settings ask for it, while reads stay possible. A refused write should be reported to the client and logged.

The item server class runs every method on the server's I/O thread. Its Write is called for any item resolved with write access, and the server's writeAttribute has no session to go on. The UserAccessLevel attribute is answered exactly like AccessLevel. So nothing can tell an anonymous session apart from a named one. I'm adding an override of the base's new per-session UserAccessLevel hook that masks kAccessWrite off when the session's userName is empty and the new AnonymousWrites flag is false. The flag is a std::atomic<bool> that defaults to true, so current behaviour holds until the application turns it off. It has to be atomic because the application thread sets it while the I/O thread reads it.

I'm putting the rule in UserAccessLevel rather than inside Write. That way the same answer drives both the UserAccessLevel attribute clients read and the BadUserAccessDenied refusal. The refusal happens before Write is called, and WriteRefused gets to log it. A named user always keeps write access. A test should cover all four combinations of flag and user: the write status, and AccessLevel staying unchanged while UserAccessLevel drops the write bit.